When I ask the Device records window for a calibration certificate, the whole program freezes until the certificate is done. Getting the number can mean waiting on the plant's records server, and writing the PDF takes a while as well. During that time the window does not respond. Issuing a certificate should leave the window responsive. It should say that a certificate is being issued, and it should stop me from asking for a second one until the first is finished. The outcome, meaning the number and file or the reason it failed, should appear in the Device records window.

Right now `issueCertificate` builds a `CertificateIssuer` on `*m_records` and calls `issue(what, path)` on the GUI thread. Numbering can wait on the configured server number, and PDF generation is slow, so both hold up the event loop. When it ends, success or failure is reported through `say`, and nothing stops a second click while the first issue is still in progress.

My plan is to put the `issue` call on `QThreadPool::globalInstance()`. The worker should not use the window's `RecordStore`, because that connection is owned by the main thread and probably should not be touched from another one. The task will instead open its own `RecordStore` from `m_records->path()`. If opening fails, the store's `message()` becomes the error. Everything the worker needs gets copied into the lambda by value: the `Request`, the path, the `RecordOrigin`, and the server number. The request is still filled in on the GUI thread, since it reads `m_verificationWindow->reference()` and the location settings.

For the result, I'll queue a call back onto `qApp` with only plain values: ok, the number or the error, and the file. It will go to a new `certificateIssued` slot. I'll capture the form as a `QPointer` so the result is dropped if the form has already been destroyed. I'm using `qApp` as the context, not `this`, because the queued call has to be safe to post even when the form is gone. Before starting the task I'll call `say` with a new `CertificateIssuing` text and `m_recordsWindow->setCertificateBusy(true)`. On the records window side, `setCertificateBusy` sets a flag that `updateButtons` includes when enabling `certificateButton`. The slot clears the flag. On success it calls `eventsPulled()` so the history picks up the new event, which was written on a different connection. Both outcomes then go to `m_recordsWindow->showResult`.

The calibration window test needs updating, because the message no longer appears right after the click. It should check that the button is disabled immediately after clicking. Then it should wait (with `QTRY_VERIFY2_WITH_TIMEOUT` using `WaitMs`) for the message to name the PDF. Finally it should check that the button is enabled again and that the certificate event is in the history.